The autostart tests check the desktop entry by calling a helper that builds the entry text in memory, not by reading the file that registering actually writes. A bug between building the entry and saving it would go unnoticed. The test file also opens resources by hand with QFile instead of using the shared file helpers the other tests are moving to. The registration test should check, on disk, that the written entry matches the installed desktop file, with Exec pointing at this executable and GNOME autostart enabled. It should also drop checks that duplicate cases covered elsewhere.

Right now autostartEntryIsTheInstalledEntry opens the bundled resource with QFile, parses it with desktopEntryKeys, sets Exec to XdgAutostart::execValue(m_executable) and X-GNOME-Autostart-enabled to "true", then compares the result with desktopEntryKeys(XdgAutostart::entryContents(m_executable)). That tests the text builder, not what registerItem writes. autostartRegisterAndUnregister only asserts isEnabled() after registering. Nothing ties the written bytes to the installed entry.

I'll fold the comparison into autostartRegisterAndUnregister, right after registerItem() and isEnabled() pass. It reads the resource and autostartFile() through the shared readFile helper, keeps the check that the installed entry has a Name so an empty parse can't pass, and compares the whole key map. Comparing the full map, not a few keys, also catches stray or missing keys. The separate test then goes away. Once it does, entryContents is probably not needed outside the class, but I still need to look at its other callers before deciding whether it stays public.

At the end of the read-only-folder part of that test, there is a block that makes the folder writable, deletes the entry, makes it read-only again, and expects register to fail with the status off. I'll drop it. The "no entry and folder not writable" case is probably already covered by autostartUnusableFolderFails, so I need to confirm that data table has an equivalent row. If it doesn't, I should add one there rather than lose the case. The earlier part stays: a failed rewrite leaves the old entry in place and still reports enabled. The test must still confirm that registering replaces a user-disabled entry (Hidden=true), with the new on-disk check as its baseline.